After an import, the status message says "Wrote 1 students" when the list has a single student, which reads wrong. The count message should read correctly for any number of students. The workbook import tests should also expect the new wording, so the count stays checked for both one-student and several-student lists.

The good-workbook cases currently expect "Wrote 3 students" for the XLSX group sheets and "Wrote 1 students" for the ODS book with one student on "Группа 2". The second of these shows the problem: the message always uses the plural. Messages go through JW_TR with %1-style placeholders, so real plural handling would probably need per-language plural forms for every translation. A neutral "student(s)" works for every count and keeps the message a single translatable string. The wording itself is produced outside these tests, so that message text and its translation entries still need updating. The tests only match substrings, so the number in front stays part of what they check.

At the same time I am reworking how a sheet reaches the class-list rules. readSheetClassList no longer builds quoted CSV text from a ListSheet's header row. Instead it reads the sheet's rows directly, and each line number is that row's number on the sheet. These cases guard against that rework. Across these workbooks, the tests should pin three things: the student count in the new wording, that the workbook is read, and the sheet name (": sheet \"Группа 1\"." and ": sheet \"Группа 2\"."). Those are the XLSX case with a title row, the case where the list is on the second sheet, the formula-text case, and the ODS case with repeated cells and a hidden sheet.